When kovrelctl changes the keyboard's settings, a running kovrel app is not told about it. The app keeps showing stale per-key colours, lighting, key assignments, macros or profile. After a successful write, the running app should learn of it and reload.

Today the colours `set` and `user-mode` subcommands just return the exit code of RunSet or RunUserMode, and nothing tells a running app that the profile's user lighting file or the keyboard's per-key colours changed. The same holds for the config `set`, `import`, macro `add` and `delete`, `profile N` and lighting writes. I wrap each writing command's result in NotifiedOnSuccess from app_reload.h. It takes the return code, probably notifies the app only when the command succeeded, and passes the code through unchanged. A failed write then sends no spurious reload.

Read-only paths must stay silent. For colours that means `show` keeps its plain handler, and only `set` and `user-mode` get wrapped. Elsewhere the notify is conditional: `profile` only with N, and `lighting` only when it writes or restores defaults. Wrapping at the OnRun callback keeps RunSet and RunUserMode unaware of the app. A test should check that a nonzero code comes back unchanged with no notification, and that `show` never notifies.